The loop in parse_time_text_ms that finds the next separator while walking a time text from the right is written inline. That makes the function long and mixes two concerns: finding pieces and summing them. This is part of a wider cleanup that pulls repeated or tangled logic into small helpers. The separator search should be a named, testable unit, and parsing results must stay exactly the same.

Today parse_time_text_ms walks backward from `end`, decrementing `start` until the byte before it is ':' or ' ' (separator length 1) or the three bytes ending there are the full-width colon "：" or U+3000 (length 3). If nothing matches, start reaches 0 with length 0. I want that scan in its own function in an anonymous namespace. It takes the text and `end` and returns where the piece after the separator begins and how long the separator is. The caller then unpacks it with a structured binding. I am keeping it as a plain function returning a small struct rather than a lambda inside the loop. That keeps the meaning of "no separator" (start 0, length 0) documented in one place, and the loop body reads as "find separator, take piece".

The behaviour must not change. The check order is the same: single-byte separators are tested before the three-byte ones at each position. The `at >= 3` guard still stops the substring from underflowing. The "none found" result is still {0, 0}, so the caller's handling of the leftmost piece stays as it is. A single-byte ':' or ' ' is checked before the three-byte forms, and those forms begin with non-ASCII lead bytes, so the two kinds cannot be mixed up. Tests should cover plain "mm:ss", full-width colon and ideographic space separators, a text with no separator, leading or trailing separators that give empty pieces, and inputs shorter than three bytes.